When a request line cannot be turned into a value for lack of memory, the answer rests on a quick skim for its id, and that skim is too timid. It gives up on any key written with escapes, such as "\u0069d", even though the reader takes that key as "id". It also cannot tell a line it is unsure of from a well-formed object that simply has no id. Such an object is a notification and must get no reply. The skim should agree with the reader wherever it claims to be sure, and it should report notifications as notifications.

Today `skim_request_id` returns an optional view of the id's JSON text. It walks one top-level object and compares each raw key against the literal `"id"`, quotes included. Any key written with escapes therefore never matches. The documentation says outright that an escaped key makes the skim unsure, yet the loop sees only "nothing" in that case. "Nothing" also covers a perfectly good object with no id member. So a notification and an unparseable line look the same to whoever answers an out-of-memory line. That caller probably has to treat them alike and may reply to a line that wants no reply.

I want a three-way answer: unsure, an id with its text, or a notification. It will be a small `SkimmedId` struct with a kind and a text view and a defaulted equality. Keeping the optional and adding a separate flag would spread one outcome across two values, and an optional cannot express "sure there is none". For the keys, I'll decode the key's contents the way the reader decodes them and ask whether they spell `id`. I won't widen the literal comparison to a few escaped spellings. Decoding in place, without allocating, keeps the skim usable when memory is short.

The edge cases are all about agreeing with the reader. `"\u0049d"` is "Id", so that line is a notification. `"i\/d"` and `"\/id"` decode to strings containing a slash, and `"id\u0000"` has a trailing NUL, so those are notifications too. A surrogate pair whose halves merely look like ASCII code units, such as `\ud869\ude9d`, is not "id". A lone surrogate, a short `\u006`, a non-hex digit or an unknown escape like `\d` means the reader would reject the line, so the skim must be unsure. Repeated ids keep the last one whatever spelling it uses: `{"id":1,"\u0069d":2}` gives 2. If that last value is an object or array, the skim is unsure, even when an earlier one was usable. An empty object `{}` is a notification. A notification must still pass the whole-line checks: `{"method":"ping"` without its closing brace, or one with `1e400` anywhere, stays unsure.

Around it, the header has to describe the new result and drop the line calling escaped keys unsure. The loop's out-of-memory path must treat the notification kind as "no answer due", and that code still needs a look. `choose_db_path` is leaving this header and source along with its span include, so its table test goes with it, probably to wherever it lands. The fuzz harness for the request loop should hold every sure skim against `json::parse` and `json::member` on each line it would serve. That needs line splitting shared with `servable`.

In the unit test I'll turn each case's expected value into a `SkimmedId` through small constants and an `id(...)` helper. I'll compare through a `told` function that renders the kind and text as a string, so a failure prints something readable rather than raw bytes. Beyond matching the expected kind, every case the skim is sure of gets checked against the reader. The line must parse. A notification must have no "id" member. An id's text, parsed on its own, must equal the member the reader finds. That pins the contract itself and not just my table.

The existing cases carry over with their meanings sharpened. `{"params":{"id":1},"method":"ping"}` becomes a notification, while true, arrays, `01`, a trailing comma, trailing junk, a non-object line and the empty line stay unsure. The depth probe stays as it is: 127 levels give "id 1", and 128, which the reader rejects, give "unsure".